The X11 smoke tests for the editor frame and the patch grid each carry their own copy of the Xvfb plumbing. That includes starting the server, skipping when Xvfb is missing, swapping DISPLAY and restoring it, opening a host connection and window, finding the embedded frame window, pumping events with a bounded poll loop, reading pixels, and forging button, motion and key events. The copies are nearly identical and already drifting apart. The setup and helpers should live in one place so each test keeps only what is specific to it. The tests' behaviour should stay the same, and adding further X11 tests should be cheap.

Right now X11FrameSmoke derives from ::testing::Test and manages a static XvfbServer pointer in SetUpTestSuite and TearDownTestSuite. In SetUp it skips when the binary is missing, asserts the server is running, saves DISPLAY and points it at the server because the frame opens the default display, and then opens a host Display and maps a 200 by 100 window. TearDown closes the display and restores DISPLAY. Between those two, the class defines findFrameWindow via XQueryTree, which returns the child only when there is exactly one. It also defines pumpUntil, which runs up to 500 rounds of frame idle plus draining XPending, with a 10 ms poll, and pixelAt via XGetImage masked to 0xffffff. Finally there are the sendEvent, sendButton, sendMotion and sendKey forgers. The PatchGridX11 test repeats almost all of this with a 300 by 200 window, and its button helper takes a CPoint.

The duplication is the problem. Nothing in either test depends on owning the server or the DISPLAY juggling. I want a shared header, X11Host.h, that provides an XvfbFixture base owning the server and environment, plus a host-side object exposed as hostSide. That object has connection(), makeWindow(w, h), childOf(window), pixelAt, send, button, motion, key, drainEvents and a pumpUntil that takes a per-round step and a done predicate. I considered making this a free-function toolkit rather than a fixture base. The server lifetime and the skip logic are exactly the parts that must be identical everywhere, though, so inheritance fits gtest better. The frame's idle() stays in the test because the shared layer knows nothing of VSTGUI. That is why pumpUntil takes a step callback: the frame test drains events into onHostEvent, and the grid test only drains.

One edge case matters in SetUp. If the base skips or fails, the derived SetUp must not go on and create a frame. So I call XvfbFixture::SetUp() and return when ready() is false. GTEST_SKIP inside the base only returns from the base's function, so that check is required. TearDown still guards on frame being non-null before close and forget, which covers the early-return path. The fixture keeps the raw host and hostWindow members because the XDND helpers and dragSource still use them directly. The frame test can drop its savedDisplay member and the static server definition. It also no longer needs Xutil.h, poll.h or cstdlib, but it still needs X11/keysym.h for the key symbols it sends.

In the grid test, hostWindow becomes a local, so its pump lambda captures by reference rather than by this.

Separately, the patch grid builder's squareCellsIn trimmed the rect to a multiple of the columns, measured from the right, and set its height from the width so cells come out square. I am removing that. makePatchGrid will use the rect it is given, and callers will pass rects that are already sized right. The editor test's rect therefore changes to 22, 40, 580, 257. Any other caller of makePatchGrid probably needs the same adjustment, and I still need to check them.

For verification, the existing tests should pass unchanged in meaning. The frame window should be found as the single child of the host window, synthetic clicks should reach the view and cause a redraw, and key and motion forging should behave as before. Without Xvfb the whole suite should skip cleanly rather than fail. The grid's geometry should be asserted from the explicit rect, so that the cell layout is pinned down now that nothing trims it.